The control server's "audio" command accepts a far-party WAV at any sample rate and resamples it. A file with an absurd rate, such as 1 Hz, balloons enormously when resampled. Such files should be refused with a WAV error, while ordinary files like 16 kHz still load.

Today, "audio <path>" loads the WAV and resamples it to the line rate whatever its header says. A megabyte recorded at 1 Hz would come out about eight thousand times larger, which is memory and time spent on something no real recording needs. The real cause is that the loader trusts the header's rate without any bounds check. I want to reject implausible rates before resampling, with the same kind of refusal already used for bad WAVs, so the reply mentions "WAV". The likely place is the rate validation in the WAV loading or resampling path, but I still need to check where the existing refusals come from. Capping the output size after resampling would be the wrong fix, because it lets the expensive work start first.

The test writes a 1 Hz file holding 500000 seconds of audio and expects a reply containing "WAV". It then sends a normal 0.5-second file at 16000 Hz and expects exactly "OK". That pins down two things: the limit rejects the absurd rate, and a refused file leaves the server healthy for the next command.